The autopilot output choices can be picked in the preferences panel, but they are not kept. Those choices are the sentence kind (APA, APB or APB+RMB+XTE), the true or magnetic bearing, the variation and the talker. After a restart the settings file does not restore them and the decoder falls back to its defaults. The choices should be saved and restored like the port devices. A record that cannot be read should keep its default.

Today apply_settings copies the interval, port, all-talkers option and the four device records from SettingsRecords into Preferences, and nothing else. The parser now reads records 11 to 14 into records.pilot as text, checking each one. A record that fails the check is reported as not applied and leaves its field unchanged. I want Preferences to hold the choice twice. pilot_words holds the text as the panel shows it and the file stores it. pilot holds the same choice as an nmea::PilotChoice, ready for the decoder. So apply_settings assigns both, and apply_ok in the panel code does the same from the panel's captions. Both places need the text-to-choice conversion, so I put a single pilot_choice function in this file and declare it in the header, instead of repeating the conversion twice.

pilot_choice has to fall back on its own, because the words may be empty. An empty or unknown kind becomes apa. Any reference other than "magnetique" means true north. An empty or unreadable variation leaves user_variation unset. A talker that is not valid keeps "AG". Tests should cover a file without records 11 to 14, which should give the defaults. They should also cover a full round trip through patch_settings and parse_settings, and a record 14 that fails the check, which should leave "AG" in place.